The test helper that chdirs into a fresh temporary directory wraps a TemporaryDirectory member and then re-exposes its path through a stored reference. It also duplicates the copy guards and has a verbose Write. I want the helper trimmed to the minimum so the test support stays small and easy to follow, with the same behaviour for the tests that use it.

Right now WorkingDirectory holds a const TemporaryDirectory m_directory and a reference m_path bound to m_directory.Path(). Its constructor changes the current path to that directory, and the destructor restores m_previous with the error ignored. It also deletes copy construction and assignment and defines its own Path(). That works only because member declaration order puts m_directory before m_path. The simpler shape is to inherit from TemporaryDirectory. Path() then comes for free, and I think the copy guards do too, since TemporaryDirectory presumably deletes them already. I still need to check that before dropping the explicit deletes. Inheriting also removes the reference member and its dependence on declaration order. File, Write and Read switch to Path(), and Write collapses to a one-line temporary ofstream.

The order of teardown matters. The base is built before m_previous, so when the constructor body runs the directory already exists. At destruction, ~WorkingDirectory restores the old path before the base destructor removes the directory, so we never sit inside a deleted directory. The tests relying on this are unchanged in intent, although the profile list cases are being folded together in their own file. A test needs to confirm that the helper writes into the working directory and that a relative remove of the base file behaves the same as before.